The NeverInTheWindowsFolder test creates its junction to the Windows folder inside the folder the run snapshots and leaves it there. A snapshot that follows links would then read the whole Windows folder. The link should live outside that folder and be gone before the final checks.

Today the test calls Link("system", windows). It then changes into In("system") and expects Apply to return ResultInWindowsFolder. The junction sits inside the working area that the run snapshots, and nothing removes it. If the snapshot walks into links, it would traverse the entire Windows folder, which is slow and has nothing to do with what the test checks. The link also stays in place for the remaining checks in the test.

I'll build the link path from outside / "system" so it sits beside the snapshotted folder. I'll create it with MakeLink, and I still need to confirm that MakeLink and RemoveLink exist or add them. The CurrentDirectory scope goes in its own block, so the directory is restored before RemoveLink(link) runs. Only after that do I check that windows / kName does not exist. The test should still confirm that reaching the Windows folder through a junction is refused. If the link cannot be made, the check is skipped as before.